When validating a plugin library, a single underlying fault often brings down many checks at once. A crash in one audio call, for example, can take out fifteen checks. Today the output lists each failure separately, and the reader has to work out that they share a cause. The validator should say so directly. It should group failures that crashed or hung the same way in the same call, or that failed with the same first detail, and name the checks in each group. This belongs in both the text output and the JSON report, with the largest groups first.

Right now `runValidate` collects the outcomes, summarizes them, and prints only the pass/fail/skip line after the per-check lines. `validationJson` emits the library, seed, timeout, checks and counts, plus `errorOutput` on failed checks. None of this connects failures to one another. When a library segfaults in `audio AD_OPEN`, every check that reaches that call reports the same crash, and the summary just shows a large failed count.

I'll add a `rootCauses` function that groups failing outcomes by a key. For crashed or hung checks the key is built from the crash and the last call in `runningCalls`, which reads like "crashed (signal 11 (SIGSEGV)) in audio AD_OPEN". That string carries both the signal and the last call from `runningCalls`. For plain failures the key is the first detail too. A cause counts only if two or more checks share it. Groups are ordered by size, most checks first, and the check names inside a group stay in run order. A separate `formatRootCauses` prints one "root cause: N checks <text> (names)" line per cause and returns an empty string when nothing groups, so `runValidate` can put its result in front of the summary without adding a condition. The JSON report gains a `rootCauses` array of cause/checks objects. I prefer grouping on the crash's call over grouping by signal alone: crashes in different calls, such as `gui GD_PIN_CHANGED`, are different problems and must stay separate. A nested call path that ends in `audio AD_OPEN` is a different matter, because the key takes only the last call, so it still groups.

The test should mix passes, crashes in different calls, and a lone failure with a distinct message. It should check that exactly two causes come out, that the crash group of three comes first with its checks in run order, that both the formatted text and the JSON `rootCauses` match, and that a pass plus a single crash yields no causes.